The HTTP client's time-out does not bound a call. A server that sends one byte now and then keeps a request alive with no end, however low the time-out is set. Each request should end by its time-out whatever the server does. A long transfer, such as a large cover image, should still be able to have a generous overall limit while a line that goes silent is given up on sooner.

Right now get() passes request.timeoutMs to QNetworkRequest::setTransferTimeout, and the comment on HttpRequest calls that a whole-transfer time-out. It is not one. Qt restarts that timer with every byte received, so it only catches a line that has gone fully silent. A body trickled at a byte every 200 ms never triggers it. I keep setTransferTimeout, but now as a separate silence limit: a new silenceTimeoutMs field, which falls back to timeoutMs when it is 0. The real deadline becomes a single-shot QTimer in the event loop. When it fires it sets timedOut and aborts the reply, but only if the reply is not finished and the user has not cancelled, so cancellation still wins.

Both aborts lead to the same TimedOut NetworkError, and the timer has to be stopped after the loop. A timeoutMs of 0 means no deadline and no silence limit unless silenceTimeoutMs is set. Cover images need both values: a full 8 MB image at 0.4 Mbit/s takes close to three minutes, so I give it 180 s overall and 35 s of silence. I'll test both behaviours. A trickled 4000-byte body with a 1000 ms timeout must fail with TimedOut, the host-specific message, and isConnectionFailure. A hanging server with timeoutMs 0 and a 300 ms silence limit must also fail with TimedOut.